Several places in the updater and version code each check "is this string made only of ASCII digits" with their own copy of the logic. These copies can drift apart. Maintainers want a single shared definition so that version ordering, version validation and Content-Length checking all agree on what counts as numeric.

In the version-ordering code, `compare_identifiers` calls a local `numeric` helper. It returns true only for a non-empty string whose characters all fall between '0' and '9'. The semantic-version parser has its own `all_digits` built on `is_digit`. The Content-Length check in the HTTP code inlines a lambda behind an explicit `value.empty()` test. These are three copies of the same rule, and any one of them could quietly change. I am putting a single `all_ascii_digits` under `input/ascii_digits.h` and pointing all three call sites at it. That lets me drop `<algorithm>` from this file.

The key edge case is the empty string. The shared function has to reject it, the same way `numeric` does today. Otherwise an empty identifier would compare as numeric, and the Content-Length check, which relies on it once `value.empty()` is dropped, would accept a blank value. Tests should check that empty input, non-digit characters and bytes outside ASCII are rejected, that plain digit strings are accepted, and that existing ordering results stay the same.